The relay connection test proves that datagrams carrying another channel's identifier are dropped and left uncounted. It does not prove the same for a datagram that carries the right channel identifier but comes from a host other than the Hub. That case should be covered so the edge is shown to accept traffic only from the Hub.

The test CarriesAndCountsPacketsBothWaysOnTheRightChannel sends two things from the fake Hub: a datagram tagged with another channel, which is dropped, then the real packet. It then checks that the device receives only that real packet and that the traffic metrics rise only for it. A datagram with a correct channel identifier always goes out through the Hub's own socket, so the test never covers a sender who guesses or copies the channel ID. A channel ID check alone would pass this test. To close the gap, FakeHub::SendUdpPacket needs a way to send from a stranger's socket.

I'm giving it an optional source loopback address, here 127.0.0.2, rather than adding a separate helper. This keeps the framing in one place. The stranger datagram goes just before the real packet. DeviceReceives then shows it was not passed through, because the first packet delivered must be udpFromHub. The metric deltas show it was not counted, so the comment about uncounted datagrams has to name other hosts as well.